Store operations open both store roots by creating them when missing, even when they only inspect or retire what is already there. A missing root should simply mean nothing is stored yet. Every operation should open an existing root the same way, without following links, and report its failures under its own message.

Right now `create_root` calls `platform::Directory::create`. It turns ELOOP into `symlinked_path_failure()` and wraps any other error with `staging_failed` and a fixed prefix. `create_store_roots` uses it to build a `StoreRoots` pair. The record-reading code has its own anonymous `existing_root`. That function opens instead of creating, returns none when `platform::means_absent` holds, maps ELOOP the same way, and reports everything else through `read_failure`. So there are two near-duplicates, and the creating one brings roots into existence as a side effect.

I'll replace both with one shared `open_existing_root(path, const Prefixed& failure)`. Each caller supplies its own failure wrapping, so the record reader can pass a `request_conflict`-style prefix and staging callers can keep theirs. The absence check must come before the ELOOP check, so that a missing root is never reported as a link. Removing `StoreRoots` and `create_store_roots` means every caller needs a look. Any that truly must create a root before writing will need another path.

Tests should pin down four cases:
- an absent path yields none;
- an existing directory opens;
- a symlinked root yields the symlink refusal;
- any other error carries the caller's prefix.